At the end of the render stage, the seam-line file and the three preview files (the toned JPEG, the neutral JPEG and the PNG coverage mask) are encoded and written one after another. Each encoding runs on a single thread, so for large mosaics the machine sits mostly idle while these files are produced, and that tail adds noticeably to the build time. I want these outputs encoded side by side across the configured workers. The file names, their contents, the error messages and the way partial files are tracked should stay exactly as they are today.

Today the seam map is written straight after compute_seams returns, through write_seams, which registers the output with add_output and calls write_seam_file. Much later, after the mosaic and the world file, write_previews registers and encodes the preview JPEG, then the neutral JPEG, then the mask PNG, each through write_output. Each encoder works on one thread and the four run strictly in sequence. With many workers configured, most of them have nothing to do during this stretch.

My fix is to delay the four encodes until the end of the stage and run them together. I will collect them as closures of type std::function returning std::expected<void, std::string>, and run them with par_map from util/par.h. The worker count will be std::max(config.workers, 1) so that a zero setting still leaves one worker. After that I walk the results in order and return the first error. Splitting each encoder internally is an option, but it would mean touching the encoders themselves. Running whole files concurrently gets most of the gain and leaves write_seam_file, encode_jpeg and encode_png as they are.

Registration should not move into the closures. add_output changes out.files, and calling it from several threads would race. So add_output stays on the calling thread, at the point where each file is found today. The seam file is still registered right after the seams are computed, and the previews are registered in add_previews before anything is queued. Only the partial path goes into each closure. Because of this, write_output loses its BuildOutputs argument and becomes write_encoded, which takes the final path for error messages and the partial path to write to. If add_output fails, the stage returns at once, the same as before.

Lifetimes need checking. The seam closure captures out and set by reference and reads *out.seam_map. The map has already been moved into out by then, so the closure must read it from out and not from the local seams. Both out and set live until par_map returns, so the references hold. The preview closures capture sink by reference. The two JPEG closures move preview_rgb and preview_neutral out, and each closure touches its own member, so nothing is shared. The mask closure only reads preview_mask. The size check in add_previews still runs before any closure is queued. When previews are turned off or no preview rows came out, only the seam write is in the list. The seam block always runs and queues the seam write, so the list is never empty and par_map is never handed zero items. Error reporting also changes. Before, a failed seam write stopped the stage before the mosaic was rendered. Now the mosaic and world file are written first and the seam error shows up afterwards. When several writes fail, the one reported is the first in list order, with seams ahead of previews.

I will also check that par_map returns its results in index order and that it can handle a callable whose result is std::expected. Otherwise the order-based error reporting falls apart.

Tests should pin down three things. First, the seam npz and all three preview files come out byte-identical to what the sequential path produces. Second, setting no_preview still results in only the seam file. Third, a failure to write any one of the files still surfaces the cannot_write message for that file's final path, and the partial files still show up in out.files the same way they do now.